Writing a list to the SIM phone book reports success once the card has answered each write. Nobody checks what the card actually stored. An entry whose number gets altered on the way is reported as written. Filled rows past the card's last entry are quietly skipped; only the edition with a limit names the first such row. The write should read back every entry the card accepted, and it should name every row that did not arrive as sent. Rows that cannot fit should all be named, and the write refused before anything is sent, so the user knows the card matches the list.

Today `write` walks the rows and skips empty numbers. With a limit set, it refuses at the first filled row past that limit or whose target index is past it, and it names only that one row. Without a limit, it simply breaks once the row number exceeds `lastEntry()`. So a list of 250 rows has row 250 silently dropped, and the old test asserted exactly that. After sending, the only bookkeeping is `m_failed`, a count of refusals. The test could check only that the finish message contained a "1" and was not the success text. Nothing ever compares what the card holds with what was sent.

The cause is plain. The card's "OK" to a write command is taken as proof of storage. A byte that flips on the line produces a different stored number, and it still gets an OK. To catch that, the stored entries have to be read back once the writing is done. I'll keep a list of the entries the card accepted. After the last write, I'll query each accepted index in turn and compare the reply with what was sent. Each row that fails ends up in an `Unwritten` record carrying the row, the entry sent, whether it was refused, and what was read back, if anything. That gives the CLI and the GUI enough to say "refused", "empty when read back", or "reads back as X, not Y", rather than just a count.

For the rows past the end, I considered keeping the early return at the first bad row, which the limit branch already did. But a user with 300 rows wants to know all of 250–300, not just 250. So I collect every row whose row number or target index exceeds `lastEntry()`, with or without a limit. I refuse before entering the write mode, and I format the rows as joined ranges. The message keeps its existing wording, with the range text in place of the single row number and `lastEntry()` as the count. Number problems still return at the first offending row, since those are per-row input errors.

For the read-back I need a parser that accepts only the answer to this exact read request. It checks that the reply starts with the echoed request. It treats a bare OK or an error straight after the echo as an empty entry. Otherwise it hands off to `entryFrom`. Queries during the check will probably need keys distinct from row numbers, hence an offset constant. The test builds its expected read requests with the public `readRequest`.

Edge cases: an entry with an empty name goes out as "SIM" and the index, so the comparison must use the entry as sent, not the raw row. A refused entry is not read back. The finish message should end with the offending indices rather than a bare count. The finish signal's completion flag should still be true when the line went back to the device, even if entries differ. The 249-row fill now takes longer with read-backs, so the test's wait doubles.

The tests should pin down several things. The request log is the writes followed by read requests for indices 1, 123, 5 and 12, in write order. The refused row 4 is recorded with index 7, and the message ends in ": 7". A 300-row list is refused with text starting "250-300." and sends nothing, while 249 rows fill the card. A new case corrupts the third write in the virtual modem. It should record row 3 as not refused, with a read-back number carrying the flipped byte and the sent entry intact, and the message should end in ": 3". The CLI tests split accordingly into a read test and a data-driven write test.